The editor cannot answer `--help` or `--version` without a display, because it starts the windowing toolkit before it reads its arguments. A mistaken command line, such as an unknown option, also exits with code 0. These answers should work in a plain terminal, and mistakes should exit with a failing code so scripts can tell.

Today the app base class offers only `InitInstance`, so the editor parses its arguments there, after the toolkit is already up. When `InitInstance` returns FALSE, the Windows `WinMain` returns 0 whatever the reason. I am adding a virtual hook on the base class that takes the arguments before the toolkit starts. It returns an exit code when the program is done, or nothing when it should go on. Its default returns nothing, so other apps keep their behaviour. I am also adding an exit-code member that `InitInstance` can set before returning FALSE, and `WinMain` will return it. Squeezing a status through `InitInstance`'s BOOL would not carry it, and reordering work inside `InitInstance` cannot run before the toolkit.

The editor's `ParseCommandLine` gains a `beforeToolkit` flag and reports mistakes with exit code 2. Before the toolkit starts, an unknown option with a single dash is left alone, probably because it belongs to the toolkit. An unknown option with two dashes is rejected in both passes. A bad code page now counts as a mistake at parse time. The toolkit-side entry point still needs a look to make sure it calls the hook. Tests should pin down several cases: `--help` and `--version` exit 0 with no display; an unknown `--option` or a missing `--code-page` number exits 2 with the usage text; an unknown single-dash option passes the early check but fails after; and arguments after `--` are taken as the file.